Two UI grid test files each define their own local helper for building a one-field grid column. The copies have drifted apart: one accepts a display format, the other accepts a column name. Tests should share a single helper that takes both, so the copies stop diverging.

Right now each grid test builds its `GridKolonu` with a private `kolon` in an anonymous namespace. Both copies set `alan`, use the field name as `baslik`, and set `gosterim`. Beyond that they differ: one takes `bicim` as its third parameter, the other takes `ad` there. I'm moving a single `kolon` into the shared test support header next to `satirlar`, in the `uitest` namespace. That header now includes `ui/core/GridKolonu.h`.

The merged signature is `(alan, gosterim, bicim, ad)`. Every existing call that passes a format keeps working as is. Callers that passed a column name as the third argument would now silently fill `bicim` instead, because both are `QString`. So I must update every such call in the width tests to pass `{}` for the format first. A grep for three-argument `kolon` calls should catch them.

Both files then switch to `using uitest::kolon`. There is no new behaviour to test. The existing width-persistence test, which keys on `grdStokKodu`, is the check that `ad` still lands in the right field.